Modern Mac disk images (.dmg files in Apple's UDIF format) are not opened today, so pictures stored on the volumes inside them go unfound. They should be listed and read like other disk containers. A .dmg without the UDIF trailer should be read as a raw disk.

This header declares the container readers. Each one takes its bytes as a ByteView held in memory, for example ListHfs and ReadHfsItem. Disk-level reading already goes through ListDisk over a ByteSource, such as MemorySource. A UDIF image can be large. Its trailer sits at the end of the file and its chunks are compressed, so loading the whole file as a ByteView is a poor fit. I am declaring ListUdif and ReadUdifItem to take a const ByteSource&, which is why byte_source.h gets included here. Source dispatch then opens a FileSource when Origin carries a path, or wraps the bytes in memory otherwise. Sniffing goes by file name because the mark is at the end of the file. The reader then checks it and falls back to treating a trailerless .dmg as a raw disk, read through ListDisk.

Edge cases include a missing trailer, an oversized property list, too many blkx entries or chunks, and chunks that decompress past their limit. New limits bound each of these. The fuzzer has to cover Kind::DiskImage with in-memory bytes. Tests should pin down the raw-disk fallback, the listing of an HFS volume inside a UDIF image, and the rejection of malformed trailers.